When a Picross level is lost, its tiles are still falling when the lost-level box offers a restart. On a big level, restarting does not begin play at once: the new attempt waits for the old tiles to land. A rock still in flight from the lost attempt also carries its mistake into the new one. A restart should start immediately, with nothing left over from the lost attempt.

In `TMainGame`, LOSE sends the grid's tiles into `flyingTiles`, and a mistake can leave a rock in `flyingRocks`. `prepare()` resets `badTiles` and `picmaActionType` and then calls `_prepareBegin()`. It leaves those flight lists alone. `_update_BEGIN` moves to NORMAL only once no tile is in flight, so a restart waits on the falling tiles of the lost level, and a leftover rock would still count against the new attempt. I could make BEGIN ignore stale tiles. It is simpler and more honest to say that everything in flight belongs to the level that was left and to clear `flyingTiles`, `flyingRocks` and `flyingAddHints` in `prepare()` before `_prepareBegin()`. Clearing is not the same as destroying the rocks, so their mistakes are dropped, not counted.

The test builds a 2×2 grid, sets NORMAL, calls LOSE and asserts that four tiles are flying. It then launches a rock and calls `prepare()` with a 60 FPS delta clock installed, since preparing needs `deltaTime`. After that it checks that both lists are empty and that one `_update_BEGIN` reaches NORMAL. It needs the delta-time, globals and flying-rock headers.